The window services now need a clock reading and a way to run pending work that holds user input back until later, but the test doubles only record sleeps and count full event passes. Tests of playback timing and event handling need doubles that support both, deterministically.

Today RecordingClock only pushes each Sleep duration onto sleeps and never reports a time. CountingEventPump counts process_pending calls and runs on_call with the call number. The Qt side is gaining process_non_input, which processes events with ExcludeUserInputEvents so input stays queued until the next process_pending. The clock is probably gaining a millisecond reading too. Code that measures elapsed time, or that keeps non-input work moving during a wait, can't be driven from tests until the doubles implement both. If these are pure virtuals, the doubles won't compile without them.

For the clock I make time move only through Sleep: each wait adds its milliseconds to now, and now_ms returns it. A wall clock would make tests flaky, and a fixed value would hide elapsed time, so this way the reading is exactly the sum of the recorded sleeps. The non-input pump keeps its own counter, non_input_calls, and does not touch calls or on_call. That keeps a simulated click tied to full event passes, which matches input waiting in the queue. Tests should pin down that now equals the sum of sleeps, and that the two counters stay separate.